Text that a PostScript font's Latin-1 encoding cannot show (CJK, the euro and the like) is handled by the outline-font helper, but it only hands back raw runs of glyph codes and advances. Every caller then has to write the moveto, font selection and xshow itself. A new EPS paint device, drawn through a QPainter, also has to draw such text and know where each character falls along the baseline as Qt lays it out. The helper should produce ready-to-emit PostScript for a piece of text at a given origin, and report those per-character positions. Then no caller repeats the layout or the PostScript formatting.

Today `runs()` lays the text out with a `QTextLayout` in `emFont`, scales by `font.pixels / kEm`, and walks the clusters. It reads `line.cursorToX(at)` before and after each cluster, and starts a new `Run` whenever the font name changes. Clusters with no code in `m_codes` are skipped but still move `at` forward. The `Run` struct and `runs()` are public, so whoever draws the text must turn them into PostScript. A second consumer, the EPS device, would have to copy that formatting and also run its own `QTextLayout` to find where characters sit.

I'll split the layout into a static `positions()` that returns `text.size() + 1` x values, one per UTF-16 index plus the end. `runs()` then indexes into that list instead of calling `cursorToX`, so both share one layout. Because the list has the trailing end value, `xs[at]` after the last cluster is always valid, and multi-unit clusters such as surrogate pairs still land on their boundaries. Next comes `show()`. For each run it emits the origin-shifted moveto, `findfont` with `PostScript::setFont(font.pixels)`, the codes as a hex string, and the advances array followed by `xshow`. Numbers go through `PostScript::number` so the formatting matches the rest of the output. The header says this draws upright in a frame whose y runs down, which I take to be `setFont`'s job; that is worth confirming. `Run` and `runs()` then become private.

Any existing caller of `runs()` has to move to `show()`; I need to find those call sites. The device metrics are moving into a shared helper too. For tests, the EPS test through Ghostscript should show that drawn text comes back as text and lands where the same painting on an image puts it. A direct check should cover that `positions()` has `text.size() + 1` ascending values and that a font switch starts a new moveto at the right x.